The Snap Shot logging call returns a bare int, 1 for written and 0 for not written. Callers and tests compare against magic numbers, and only a header comment explains what they mean. The result should carry its meaning in its type, and ignoring it should still draw a warning.

At present logText returns a plain int that is marked [[nodiscard]]. It returns 0 when logHandle is NO_FILE. It also returns 0 after logWriteFailed when putByte refuses a byte. It returns 1 once every byte up to the first NUL has gone in. Part of the header comment exists only to say what 1 and 0 mean. I want a small enum with named values whose underlying type is int. I'll put [[nodiscard]] on the enum itself, so any function returning it stays checked and the attribute on the declaration can go. I'm keeping the values 0 and 1, and keeping the enum unscoped, so existing callers that treat the result as true or false probably keep working, though I'll look through the callers to be sure. A bool was the other option, but it would read no better at the call sites than the int does.

The definition has to return the named values on all three paths. The header comment drops its explanation of 1 and 0 and keeps the rest, ending with the note that the caller sets logWritten. The capture test should compare against the named values. It should check that the result is not-written when no log is open. After openLogFile, it should check that the result is written and that the file holds only the text before the NUL, with the backspace left unfiltered.